Saving a long game is slow. Every number in the saved records is formatted into a fresh std::string before it is written, and most values are whole numbers or cents. Record numbers should be written straight into the writer's output, with the same cheap shortcuts the display formatting already uses, so that saving megabyte files stays fast.

Today Record_Number_Text formats into a stack buffer and always returns a std::string. It handles whole values below 1e15 in magnitude with to_chars and sends everything else to Short_Form. Number_Text_To already writes into a caller's buffer and takes shortcuts, and cents are one of them. The record writer is moving to writing fields in place in its own buffer, so it needs a form that writes into a given pointer and returns the end. I'll add Record_Number_Text_To for that. The string version becomes a thin wrapper around it, so both share one path and cannot drift apart.

I'll add the Cents_Text shortcut before the Short_Form fallback. Since to_chars now gets only a pointer, I bound it with Number_Text_Room. The header must promise callers that much room. Tests should pin down that whole numbers, cents, and large or tiny values in exponent form produce the same text as before. A save followed by a load must still give back the same game.